Table changes are not safe against failure. Appending, rewriting, deleting or emptying a table file writes several pieces one after another, and if something fails partway (a crash, a full disk, or a failure while putting things back) the file can be left half-written, with counts, key counters and records that disagree. Operations that touch both the goods and moves tables are worse off. Each change should be all or nothing, in the file and in memory. Leftover state from an interrupted change should be repaired the next time the file is opened or created, and a multi-table operation should either land in both tables or in neither.

Today each mutating method in the table file repairs its own failures. AppendRecord saves the header, the field records and the key counters. It writes the record, bumps the count, writes the key descriptors and the header, and flushes. On an exception it puts memory back, then tries to rewrite the descriptors and the old header and to truncate, each step under BestEffort. RewriteRecord keeps the old bytes and writes them back. DeleteRecord restores the prefix and header. EmptyTable only restores the header: the key counters are reset and WriteKeyDescriptors runs after the try block, so a failure there leaves a cut file with stale descriptors. None of this survives a process dying mid-write. It also fails quietly when the repair writes themselves fail, because BestEffort swallows those errors.

The store has the same problem one level up. AddGoods appends a product, then a move, then writes the totals. When a later step fails it calls Delete on the earlier records. That leaves records marked deleted instead of really undoing them, and it does nothing about a crash between the two tables.

I want every file change to go through a journal. The file-level body runs inside Journal().RunChange(*this, ...), and the journal owns getting the bytes back. Memory is a separate matter, so I gather the header, the field records and the key counters into one saved state with a save function and a restore function. AppendRecord, DeleteRecord and EmptyTable then read the same way: save, run the change, restore on failure, rethrow. I drop the explicit Flush calls inside the bodies. The journal probably has to control when data reaches disk, but I still need to confirm that RunChange flushes. RewriteRecord no longer needs the old bytes, only a check that the offset holds an existing record. DeleteRecord still reads the prefix to assert the record is live. In EmptyTable the key reset and the descriptor write move inside the change, so a failure anywhere leaves the file and the counters as they were.

By default each file owns a journal built from its file system. A shared one can be attached, but only while the file is inactive. The store builds one journal named vorkel.jnl, beside both table files, and hands it to goods and moves. Its operations run under RunOperation, which replaces the compensating deletes. After an operation is rolled back, an open table's memory no longer matches the file. For that I add ReloadFromFile(returnTo): it rechecks the header and the descriptors, closes the file if they fail, and returns to returnTo only if that offset lies in the record area on a record boundary, otherwise to DataOffset. TDatArr overrides it to reload its records and index. If the record at returnTo vanished with the rollback, it falls back to item 0. It also no longer patches memory in its EmptyTable catch, because the file change is now all or nothing.

Recovery runs on open and on create, both now guarded by CheckInactive. Create matters because a journal left beside an old file must not roll back into a freshly created one, so it recovers before TFile::CreateFile. An empty file name is skipped, since the file layer refuses it. If recovery fails, opening fails with the usual open error.

Tests should simulate a failure at each write inside append, delete and empty, and check that the file bytes and the in-memory count, deleted count and key counters match the state before. They should also leave a journal behind, reopen, and see the change rolled back. Creating over a stale journal must give a clean new file. A store operation that fails in the second table must leave the first untouched. Reloading with a returnTo that points past the restored end should land on the first record.